A form that has no icon of its own shows a blank or default icon in its title bar and taskbar entry, not the program's icon. It should fall back to the application's icon, follow that icon when it changes, and still switch to its own icon once it has one.

Today `TCustomForm::ApplyIcon` sends WM_SETICON for both ICON_BIG and ICON_SMALL using only `icon_.Handle()`. When the form has no icon that handle is null, so the window gets no icon at all. `TApplication` holds an icon, but nothing pushes it to its hidden window or to the forms. The fix has two parts. `ApplyIcon` falls back to `Application->Icon()->Handle()` when the form's own handle is null, guarded in case `Application` is null. The application icon's `OnChange` sends WM_SETICON to its own window and performs CM_ICONCHANGED on every form in `Screen`, so forms already created pick up the new icon. I still need to check that forms re-apply their icon on CM_ICONCHANGED.

Resolving the icon at apply time is simpler than copying the application icon into each form. Copying would make a form's "no icon of its own" state impossible to tell apart from having one. The test creates a form and allocates its handle before loading the application icon, so that only the change notification can update it. It checks through WM_GETICON that the form shows the application's handle. It then loads the form's own icon and expects that handle instead, and checks that the two handles differ. Afterwards it clears the application icon so later tests start clean.